With --charset=iso-2022-jp, a find such as an email address or URL that comes right after Japanese text is reported at the wrong byte offset. It lands on the escape sequence that switches back to ASCII, not on the find's own first byte. A run that opens with JIS text is also measured without its opening escape. Finds in ISO-2022-JP should be placed at their real first byte in the file, as they already are for UTF-16, Shift_JIS and windows-1251. A regression test should cover this.

In `CharsetPositions::lengthOf`, an ISO-2022-JP character takes two bytes if it is JIS and one if it is ASCII. It gets three more bytes for an escape when it changes between the two, but only when `before != 0`. That causes two faults. First, a run's first JIS character never gets an escape, yet the strings mode starts such a run at its escape. Second, `distanceOf(index)` only adds up the lengths of the characters before `index`. The escape that goes in front of the character at `index` is charged to that character itself, so it is left out. A find that starts just after JIS text is therefore placed at the start of the three-byte escape, not at its first letter.

I want the escape rule in one place, as a small helper that gives 3 when `character >= 0x80` differs from `before >= 0x80`. Both `lengthOf` and `distanceOf` can use it. Dropping the `before != 0` guard does the right thing at a run's start: a start value of 0 counts as ASCII, so a leading JIS character gets its escape and a leading ASCII character does not. In `distanceOf`, after the loop, I decode the character at `lastIndex_` and add its escape to the distance. I only do this for ISO-2022-JP, and only while `lastIndex_` is inside the text, so the end of the text is still measured without a trailing escape. I would rather do this than shift the escape onto the character before it, because the escape really belongs to the character it comes in front of.

The test needs an ISO-2022-JP case in `FindsInUnicodeAndCharsetRunsAtTheirOwnBytes`. Its text should open with JIS, then have an escape back to ASCII just before the address, and then more JIS before the URL, all wrapped in junk bytes. That pins down both the opening escape and a find that comes right after an escape.